Two fuzzers clean up scratch files after each input, and each does it in its own way. The KF8 unpack fuzzer builds the resource folder path and deletes it by hand. The whole-book fuzzer empties the entire scratch folder every run, which costs file operations and slows fuzzing. We want one shared way to remove just the leftover resource folder, with fewer operations per input.

Today the KF8 unpack fuzzer builds `folder` from `fuzz::Scratch().File("book_files") + "/"`. It passes that to the unpacker, checks that `coverName` is empty or starts with "book_files/image_", and then calls `std::filesystem::remove_all` on the same string with an ignored `std::error_code`. The book-run fuzzer calls `fuzz::EmptyScratch()`, which walks every entry in scratch and removes each one. Yet the next input overwrites the book and its HTML file anyway. Only the resource folder, which the library adds to, has to go.

I'll add a small helper beside `EmptyScratch` in the shared fuzz header. It takes a name, removes `Scratch().Path() / name` with `remove_all`, and ignores errors, so a missing folder is not a problem. The KF8 fuzzer will use it, along with a `kResourceFolder` constant that feeds both the scratch path and the cleanup. The "book_files/image_" prefix in the cover check stays a literal, so it still has to be kept in step with that constant. With no direct filesystem calls left in that file, its `<filesystem>` and `<system_error>` includes can go. The book-run fuzzer switches to removing only "book_files", with a comment explaining why. A quick check should confirm that the resource folder is really gone after each input and that nothing else in scratch piles up across runs.